The dialog data generator writes the console list panels, the callsign login picture, the kill board and an empty savegames file into the output directory, but it writes no background picture for the mission debriefing. Without one, the debriefing dialog has nothing to draw behind the mission name, the objectives, the performance table and the overall status line. The generator should also produce a 640 × 480 debriefing picture, with wells placed where the dialog draws those texts.

Today main calls jpeg once for console.jpg and png for callsignlogin.png and killboard.png, then writes savegames.xml. Each picture comes from a function of (x, y) returning an Rgb, such as killBoard, which paints recessed kWell areas inside rectangles, a kFrame border for x < 12, x > 627, y < 12 or y > 467, and plate(x, y) everywhere else. The debriefing needs its own picture in the same style. So I am adding a function that returns kWell inside four DrawRect areas: a 30-high strip at y 390 for the name, the objectives area from y 250 with height 130, the table from y 112 with height 135, and a status strip at y 66 with height 30. All of them start at x 70 and are 500 wide. Inside the table I return kPlate on the columns x 360, 458 and 511, which gives divider lines between the table's columns. The frame and plate fallback stays the same as in killBoard.

Writing it through the existing png helper fits the callsign and kill board pictures and avoids adding a new file format. The header comment has to list the new output. It is worth confirming that the rectangles do not overlap: the objectives reach y 380, which is below the name strip at 390, and the table reaches 247, which is below 250. It is also worth checking that the dialog's own text positions match these wells, and that its loader expects the name debriefpanel.png. A test should check that the file exists at 640 × 480, that it has well pixels at the text anchors such as y 75 and y 360, and that the dividers are plate-coloured.